The batch fetch path has several gaps. It stores pages under the temporary directory, so files can be left behind. It caches every batch page without looking at its headers, so a "no-store" page is kept and no validators are saved. If any one transfer fails, it fetches every successful URL again. Nothing limits how large a body can grow, in batches or in single fetches. A user's curlrc, or brackets in a URL, can change what curl does. Batches should keep nothing on disk, respect each page's own headers and result, and obey the configured size cap (ZUB_FETCH_MAX).

Today `fetch_batch` creates a directory "zubf{pid}" in the temporary directory. It falls back to a mkdtemp name when that entry is not our own private directory. Each body gets a file "b{i}" there, curl is told `-o` for each, and the directory is removed afterwards. The write-out is just "{urlnum} {http_code}", so the only thing I learn per transfer is a status. Every 2xx body goes to `cache_store` with no headers, so Cache-Control and validators are lost. Because curl's overall exit code is the only signal of trouble, one broken transfer makes every 2xx URL look untrustworthy, and all of them are refetched one by one. If zub dies mid-batch, the files stay on disk. No cap applies anywhere: `fetch_one` reads all of stdout, and the batch reads whole files.

I drop the directory instead of hardening it further. Each transfer gets a pipe, curl writes to "/dev/fd/N", and the write end goes into `pass_fds`. A reader thread polls all the read ends. When a body passes `fetch_max_bytes()`, the reader closes that pipe and discards what it had, so curl's next write to it fails and only that transfer ends. I still need to check that `ProcessOptions` really offers `pass_fds`, `max_out` and `out_truncated` the way I use them. Pipes from `pipe2` might land on 0–2 if zub was started with a standard stream closed, and the child's stdio setup would then cover them. So I move any such descriptor to 3 or above with F_DUPFD_CLOEXEC. Two descriptors per URL stay open for the whole run, so a list longer than 64 is split into recursive runs of 64. Our copies of the write ends must be closed after `run_process` returns, or the reader never sees the ends and never finishes.

The write-out becomes a block per transfer: "<<<ZUBB:{urlnum} {exitcode} {http_code}", then `%{header_json}`, then "<<<ZUBE". Curl's header JSON puts each line's start at "{", a quote or "}", so a marker line cannot appear inside it. A block is accepted only when it is closed. An index at or beyond n is ignored, a later block for the same index wins, and "{}" counts as no headers. With a per-transfer exit code, I retry only the 2xx transfers whose own code is non-zero. A body that went over the cap reports the cap error first and is not retried.

In `fetch_one` I set `max_out` to the cap plus 1 MiB of trailer room, clamped so the sum cannot overflow. A truncated output becomes the too-big error. I split the output before `decode_lossy`, so the cap counts raw bytes and not the re-encoded text. The 304 path used to reread the body file when the answer arrived. Now the body is read once, via `cache_stored_body`, when deciding to send validators, and `revalidated` serves that same text. `utimensat` gets AT_SYMLINK_NOFOLLOW.

For every request, I add "-q" as the very first argument, where curl honours it, so a curlrc with an "output" line cannot capture the pages. I also add "--globoff", so "[1-100000000]" or "?filter[name]=x" stays literal.

Tests need to pin down several things. One is `parse_batch_writeout` with a header value containing the end marker, "{}", an out-of-range index, a non-numeric index, a later winning block and an unterminated block. Another is a batch where a "no-store" page is not cached, a max-age page is, and only a cut-short transfer fails and is retried. The existing temporary-directory test should now show that a planted private directory and the link inside it are left untouched.